Opening the order screen, or picking another day in its calendar, feels slow on a busy day. Most of the time goes into working out which hour each order belongs to for the 24-hour turnover chart, and into drawing the chart itself. The screen should list the day's orders and show the hourly chart as quickly as the data allows. Orders must still land in the same hours as before, and an unreadable time must still count in no bar. The order and statistics charts should keep one shared look.

Right now ReloadOrders walks the day's orders and appends each one to the model. It then cuts the date prefix off order_time with mid(kDateLength) and hands the rest to QTime::fromString with the format "HH:mm:ss". The hour of that QTime indexes hourTotals. An invalid parse gives hour -1, which stretches the axis but fills no bar. The date is already skipped because every row of the day shares it. Even so, the parse by format is the most expensive thing done per row, more than building the row's items. With hundreds of orders in a day it shows every time the tab opens or a date is clicked.

The clock part has a fixed shape, so I read it by hand. I take a QStringRef from position kDateLength, so there is no copy. I require exactly 8 characters with colons at positions 2 and 5, and three pairs of ASCII digits. Hours must be below 24, minutes and seconds below 60. Anything else gives -1, just as the invalid QTime did. The caller's contract stays the same, so the -1 bucket behaves as before. I put this in a small HourOf helper in the anonymous namespace. Its comment says why a format parse is avoided, so nobody puts it back. I could also cache the parsed QTime or parse in SQL. But the value is read only once per row, and SQL would tie the hour logic to the query, so hand parsing is the simpler fix.

The edge cases are short strings, where midRef past the end gives an empty ref and so -1. Trailing text after the seconds must give -1, and so must a missing seconds field, non-digit characters, and out-of-range values like 24:00:00 or 12:60:00. As far as I can tell, this matches what the strict HH:mm:ss parse rejected. With the parse gone, QTime is no longer needed in this file and its include can go.

The chart itself is the other cost. The order screen and the statistics screen each build a QChart by hand with the legend at the bottom and series animations. I move that into a ChartSupport::NewChart. It also sets the background roundness to 0, because filling a rounded background as an anti-aliased path costs a real share of showing the tab. Both constructors then call it. Order keeps its title, and statistics keeps its margins. The header needs a forward declaration of QChart, and the source needs the QChart include. Alongside this, the orders index widens to cover order_time, order_guid and order_total, so a period's orders by day can be read from the index alone. The old index name is dropped on open. The per-barcode sales sum now reads straight from SQLite. Those pieces belong to the same speed-up but live elsewhere.

A test should pin HourOf down: 00:00:00 gives 0, 23:59:59 gives 23, and the malformed and out-of-range forms above give -1. It should also check that a day's hourTotals sum per hour exactly as before. For the chart, it should check that NewChart returns a chart with a visible bottom legend, series animations on, and a roundness of 0.